The server has no way today to write its lines (such as a log) to a file that the platform layer opens: the layer reads files, but it cannot append to one, and the standard error stream cannot be treated as the same kind of output. A log file, or standard error, is wanted as a destination. It should be created when absent and always written at its end, even when other writers append too. An operator should be able to rename or delete it while the server runs. A FIFO that nobody reads must fail at once instead of hanging the server at start.

On POSIX, this file's platform layer offers file reading but no file writing: it opens, reads, closes, and gives back canonical paths through /proc/self/fd. Nothing returns a handle that writes, so a caller that wants to log has no route that keeps the plat.h conventions (0 or -1, null on failure, no printing) and retries on EINTR. I am adding an opaque plat_out_file with four operations: open for appending, wrap standard error, write everything, close. The standard-error wrapper holds STDERR_FILENO with an `owned` flag set to false, so closing it frees the wrapper and leaves the stream open. That way one sink type covers both the file case and the stderr case.

The open uses O_WRONLY, O_APPEND and O_CREAT with mode 0644 (the umask still applies), plus O_CLOEXEC and O_NOCTTY. O_APPEND puts every write at the end. The subtle case is a FIFO. A plain blocking open would wait forever for a reader, so I open with O_NONBLOCK, which makes a write-only open of a reader-less FIFO fail at once with ENXIO. Right after the open I clear O_NONBLOCK through fcntl, so the writes block as they would on a regular file. If that fcntl fails, I close the descriptor and return null. The open retries on EINTR, and so does the write loop, which also advances past short writes and reports -1 on any other error or a zero-byte write. Close deliberately skips the EINTR retry, because the descriptor may already be released and its number reused by another open.

The header's file-appending declarations come with this, as does the Windows version using FILE_APPEND_DATA with full sharing, and the file's leading comment gets a mention of appended files. Tests should cover these points:
- An absent file is created, on POSIX with a mode of 0644 less the umask.
- Two opens of the same path both append without overwriting each other.
- The file can be renamed while it is open and writes continue.
- A reader-less FIFO makes the open return null promptly.
- Closing the stderr wrapper leaves descriptor 2 usable.